Two separate pieces of code load the plug-in module and look up its four exports by name: the host tool and the test kit. Each has its own export struct, its own lookup helper and its own error messages. The two copies can drift apart. Both should share one loading path and one description of the exports, so that a host and the tests load the module the same way.

Today the test kit's Load() calls LoadLibraryA on the path from ModulePath() and stores the handle in `loaded`. It then builds an ExportTable through a templated Find that prints a message and exits with 2 when an export is missing. The host tool does the same work in its own way. It keeps a local Plugin struct and a Find/As pair that report every missing export before the load fails. ExportTable and Plugin are the same four function pointers under two names. I am moving that struct into the exports header as PluginExports, and the kit's ExportTable becomes an alias of it. Both sides then call one shared LoadPlugin that returns the module handle and fills in an explanation string on failure.

The kit keeps its behaviour of exiting with 2, but it now prints `why` and no message of its own. The host adds its "pluginhost: " prefix to `why`. A failed load shows up as a null handle. I need to check that the shared loader leaves the table alone, or zeroes it, when it fails. A test should pin down that the real module still loads through this path and that all four pointers are non-null.